The sources follow no single layout. Include lists are in whatever order people added them, access specifiers sit at different indents, and short bodies, if/else branches and loops are sometimes squeezed onto one line and sometimes not. Many lines also run well past a sensible width. Reviews get noisy with layout remarks, and small edits pick up unrelated whitespace churn. Bring every file, including this polling and start-up measurement program and the tests, to one mechanically enforced style, with no change in behaviour. Re-running the tool afterwards should leave nothing to change.

This file is a measurement program. It seeds a demo store with controllers drawn from the kModels table, fills the device tree, waits for every controller to connect, and then prints tree-fill time, start-up time, polls per controller per second, simulator request rate and CPU share. None of that logic needs to change. The problem is layout. The includes are a mix of "corvel/", "monitor/", "core/", "app/", "ui/" and the local "sim_child.h" in no particular order. SilentPrompts has "public:" flush left. deviceName is a one-liner, and the notification lambda puts an if and its else each on one line. Several printf calls run past 100 columns. The sibling test files and the application source share the same problems.

Fixing this by hand, file by file, would drift again quickly. So I apply one formatter configuration across the tree and let it rewrite everything at once. Probably that means clang-format, with the settings visible in the result: about 100 columns, access specifiers indented two spaces, and function bodies expanded unless they are short and defined inside a class. The result also needs separate lines for loop bodies and for if bodies that have an else, and case bodies below their labels. Short single-statement lambdas stay inline. A lone if without an else can stay on one line, as the language check in the application source does. Includes sort strictly alphabetically by path inside each block, so "app/demo_store.h" moves to the top and "sim_child.h" lands between the monitor and ui headers. Blank lines still separate project headers from Qt and standard headers.

I could group includes by directory or put the own header first with custom categories. The code already keeps the file's own header in its own block above the others, as with "monitor_rig.h" and "program_test_support.h". A plain sort within blocks is the least surprising rule and needs no per-directory list to maintain. Aligned tables such as kModels lose their extra padding spaces. That is acceptable because the rows still line up closely enough to read.

The main risk is that reordering includes can break a file that quietly relied on an earlier header pulling in something it uses. Here, for example, "sim_child.h" now comes after the monitor headers instead of after the ui ones. I need to build every target, including this program and all tests, to catch a missing direct include. If one shows up, I add the include where it is used instead of pinning the old order. Wrapped lambdas, such as the registerController assignments, and the split if/else inside the corvel callback must keep their exact semantics. Brace-less else branches are the place to double-check that nothing moved outside a branch.

Everything else in the project has to go through the same pass in the same change, as the other sources show. Otherwise the next edit to an untouched file produces a large unrelated reformat. The formatter settings need to live in the repository so that editors and any check use the same rules.

To verify, the full build and the existing test suite must pass unchanged, since behaviour must be identical. This measurement program should still print the same fields and lines as before. Running the formatter a second time over the tree must produce no edits, which is what a formatting check in CI would enforce.